The same basic sizes are defined more than once across the project. These are the number of presets a unit stores (32), the data bytes in one transfer block (40), and the length of a unit file's magic (16). The model-parameter rules keep private copies of these values, and the preset and unit-file headers define them again. If one copy drifts, the derived-size checks would validate against a value the rest of the code does not use. Each of these values should have a single shared definition that both builds and every consumer read from.

Right now the rules namespace in this header owns its own kBlockBytes = 40, kPresetSlots = 32 and kUnitFileMagicSize = 16 as ints. Elsewhere, kPresetCount and kBlockDataSize sit in the preset header, which only forward-declares ModelParams, and a separate kUnitFileMagicSize (a std::size_t) sits in the unit-file header. The name kUnitFileMagicSize therefore exists twice, with different types, and IsConsistent has to cast to compare the magic's size. Nothing ties the rules' numbers to the ones the transfer and file code actually use.

I'll make this header the single home. kPresetCount, kBlockDataSize and kUnitFileMagicSize move to namespace scope here with their existing types, and the preset and unit-file headers stop defining them. The preset header includes this one instead of forward-declaring ModelParams. This header is the natural owner because both the model headers and the file code already depend on it, so no include cycle appears. Inside model_rules I keep int-typed aliases, kBlockBytes and kMagicBytes, because the constexpr size formulas work in int, and mixing size_t into them would spread casts through the arithmetic. kPresetSlots goes away and UnitFileSize and UnitFileMinSize use kPresetCount directly, since it is already an int. The magic check can then compare against kUnitFileMagicSize with no cast.

The main thing to watch is the name clash: a namespace-scope kUnitFileMagicSize and the old one inside model_rules could both stay only with the inner one hiding the outer, which is why the inner one becomes kMagicBytes. Any file that used the removed definitions now has to reach this header through its includes, and that still needs a look across the project. A static_assert or test should pin the values to 32, 40 and 16. It should also check that IsConsistent still holds for both models, so the derived sizes are unchanged.